Across the code, Windows resources like local-memory allocations, registry keys, find handles, brushes and COM interfaces are freed by hand with paired release calls and custom destructors. This is easy to get wrong on early returns. Ownership should be automatic, so every exit path releases the resource without extra bookkeeping.

PipeSecurity holds a raw PSECURITY_DESCRIPTOR that ConvertStringSecurityDescriptorToSecurityDescriptorA fills in. It has a hand-written destructor that calls LocalFree when the pointer is set. If the conversion fails, the constructor sets the pointer back to null. I want the member to be an owning local-memory wrapper from util/Scoped.h so the destructor can go away. The class already deletes copying, so that stays the same. get() still tests myDescriptor for truth, so the wrapper needs to convert to bool.

In the constructor I convert into a plain local first, and take ownership only on success. That way a failed call leaves nothing owned. The same wrappers apply elsewhere: currentUserSid's string SID, registry keys in the rect and placement helpers, and the find handle and shell links in ProgramShortcut. The find-handle wrapper has to treat INVALID_HANDLE_VALUE as empty. A test should check that get() is null when there is no descriptor, and that the descriptor is freed exactly once on destruction.